Printing now tells a paused printer queue apart from one that has failed: the job is still handed to the spooler and waits there, and the user is told that the queue is paused. The randomized model test only ever picks "printed", "no printer" or "failed", so the paused path is never exercised. It should also choose a paused queue and check three things: the one paused-queue message is shown, the job still reaches the spooler, and the window is put back afterwards. It should also confirm that the two failure paths really send nothing.

Today command 6 of the harness takes `in.Byte() % 3` as the outcome and traces it as plain "print", "# no printer" or "# fails". `Print` then sets `toolkit_.NextPrint.Result` and `Reason`, clicks `Command2_Click` and checks the messages shown for each kind. For NoPrinter and Failed it checks only the message. It never asserts that `toolkit_.Printed` stayed the same, even though that record now means "a job sent to the spooler". After the switch it checks that the page enlargement is taken off exactly.

I'll replace the literal 3 with a named count of outcomes. A `static_assert` will tie that count to the paused kind's place in the enumeration, so a kind inserted before it can't quietly go unfuzzed. Doing the same modulo by hand would let that drift. The trace gains a "# queue paused" label. The paused message names the printer, so I'll set `NextPrint.Printer` to "paper-queue" on every print. That makes the expected text fixed, and I'll keep it as a constant beside the other messages.

For the paused case the test should pin down four things. Exactly one message is shown, and it is the paused-queue text. `Printed` grows by one. The new record ends with "diamond-fields hidden", so the page went out the same way a sent job does. The shared restore check after the switch covers the window. For NoPrinter and Failed I'll add that `Printed` keeps its size. One edge case: changing the modulus from 3 to 4 changes which outcome an existing seed byte picks, so saved corpus inputs now drive different outcomes. That's acceptable, but replayed traces will differ. I probably also need to look at the Printed case and whether the fake toolkit fills `Printer` when it records.